Automatic project runs produce a finished web site for descendant chart and timelines projects, but there is no process-level coverage for descendant circle or descendant tree projects. A user who opens a circle or tree project for auto-run expects its frames, chart, text and names pages to be written as well. That behaviour should be confirmed end to end.

The process test for auto-run loops over a small table of project kinds. Each row gives a project type, an output folder and the expected frames, chart, text and names pages. Today the table has only two rows. TgenealogyTableau writes KQframesGC.htm and its siblings into /KQdescendantChart/, and TgenealogyTimelines writes the GL pages into /KQdescendantLines/. Circle and tree projects are not exercised, so a break in their auto-run path would go unnoticed. The likely case is that they are being wired into auto-run now, but that still needs a look.

The loop already does everything per kind: it scopes a trace to the type, builds a fresh Sandbox and checks the output. So the cheapest fix is to add rows instead of writing separate tests. TgenealogyCircle goes in with /KQdescendantCircle/ and the GR page names, and TdescendantTree with /KQdescendantTree/ and the GT names. I will rename the test to cover the four kinds. I need to confirm that the production code really uses those folder and file names, since the test will pin them down exactly.